The upstream client's tests carry their own hand-written loopback HTTP/1.1 server, request type and proxy-environment helper. These duplicate the scripted loopback upstream that the other suites already share, and they drift from it. The tests should run against the shared one. They also need to follow the client's current header location and its creation on a given executor. Separately, outgoing header values with control bytes are not covered: the client should refuse any value with a control byte other than tab, as the server already does for its responses, and tests should pin that down.

Today this test file defines its own Request, Peer and TestServer. Peer reads up to the blank line and splits the request line on spaces. It picks headers apart by hand and reads a body only when Content-Length is given. TestServer accepts on 127.0.0.1 with one thread per connection and shuts open sockets down when it is destroyed. The file also has a `lower` wrapper, a `chunk` helper that formats the size with snprintf, and a copy of `clear_proxy_environment`. The shared loopback header already has `TestUpstream`, `UpstreamConnection` and `ReceivedRequest`, so all of this is a second implementation of the same thing. It is also weaker: chunked request bodies and anything unusual in the head are beyond it.

I am making the shared connection readable, not only writable, so this file's scripts can move over unchanged in shape. `UpstreamConnection` gets a request reader that finds the end of the head and keeps the raw head in a new `head` field on `ReceivedRequest`. That matters because `SendsMethodHeadersAndBodyAsGiven` echoes `r.head` back and checks lines and absent names in it. The rest is parsed with Beast's request parser. Bytes past one request stay buffered for the next call, so pipelined requests still work. The chunk formatting also moves there as a static helper, and this file's `chunk` just forwards to it.

Most tests here script a whole connection, so they take an `UpstreamConnection&` directly and call `read_request` themselves. That covers the streaming, slow-consumer, abandon-probe and reuse tests. The simple "answer every request" tests go through `each_request`, which now builds the shared per-request script form taking the connection and the already-read request. The looping and the stop-on-write-failure probably move into `TestUpstream` itself, so that should get a look. `values("expect")` still has to work on `ReceivedRequest`. I drop the local `lower` and call `lower_ascii` directly. `clear_proxy_environment` comes from the shared namespace through a using-declaration.

The client's API has moved too. The header is now reached as `fernmill/upstream_client.hpp`, and `UpstreamClient::create` takes an executor. So `make_client` stops being static and passes `ioc_.get_executor()` from the fixture. The fuzzing harness needs the same change with its own io context, which keeps one executor per harness rather than a hidden one inside the client.

For the new refusal cases, the client should reject header values with control bytes, tab excepted, just as the server refuses them in responses. I add four cases to `UnsafeMethodsAndHeadersAreRefused`: NUL, 0x01, ESC (0x1b) and DEL (0x7f). The NUL case has to be built with an explicit length, as `std::string("1\0x", 3)`; a plain literal would stop at the NUL and test nothing. Each case sits between ordinary bytes, so a check that only looks at the ends of a value would fail. Tab stays allowed, so tab-containing values must not show up in the refused list. The test loop already asserts that each refused request fails. I should confirm the client's validation covers the whole 0x00–0x1f range minus tab, plus 0x7f, and not only CR and LF.

What the tests should still pin down after the move: request heads arrive byte for byte as sent, and large request bodies arrive whole. Connections are reused, and a request waiting for its head does not hold back others. A broken body ends in a body error, and a hang-up before the head is an error with text. Proxies come from the environment. Because the shared reader parses with Beast, a malformed request now yields no request instead of a half-parsed one. That seems fine for a test server that only sees what the client sends.